After a run, the write-back into the station database says nothing when it succeeds. When a station has changed since its check, it only gives a count per cruise. The operator cannot tell what was written, which stations were left out, or why.

A value typed in MANUAL QC also blocks every flag of its station, even for tables that were not touched. Nothing in the editor's station list shows that a station was skipped.

The write-back should end with a short account of what was written. It should name each station left out and give the reason, for example that levels of a table were edited in the editor since the check. It should keep the verdicts of only the edited table, and the editor's station list should mark that station.

Today the write-back only writes a station's verdicts while every one of its level tables still prints as judged. Any change, whether from this editor or another program, leaves all of the station's flags out and only feeds a per-cruise count. The EditorWriteBack tests pin the quiet success by expecting Messages() to be empty after a clean write-back. That is the part the new behaviour changes.

The write-back is moving to per-table judgement. It checks the print each table was judged on, and also the station's date, time and position. A table whose print differs keeps its flags; the station's other tables are still written. TWriteFlagsResult gains Levels, Stations and Cruises counts and a NotWritten list, where each entry carries Cruise, IdCast, the station name and a Why. The write-back also marks the left-out station in its row, and BuildErrorTree reads that back through NotWrittenMarks. It adds a "Flags not written: " child under the station's root node. So the tests have to change in two ways: the success cases now expect a summary, and a new case covers the edited table.

For the existing cases I don't want to hard-code level or station counts that depend on the fixture data. Those tests check only that Messages() starts with "Flags written into the station database: ", using rfind at position 0, and print the full text on failure. The station-flag-only test is different. Its run gave no level verdicts, so its message is fixed and I can pin it exactly: "No flags were written: the checks gave no verdict on the levels of the chosen cruises." followed by a newline. I'll add a comment there saying the station flag went in as typed and the write-back had no level verdict to write.

The new test opens the editor and leaves the run's flags of PTS_Data. It records the stored FTEMP flag of level 1, then types 21.5 into TEMP at level 2 and closes the editor. The write-back should then report exactly one station left out: this Station, with Why "levels of PTS_Data edited in the editor since its check". Editing level 2 must also stop the verdict on level 1 from being written, because a verdict on one level is also a verdict on its neighbours. So the test checks that FTEMP at level 1 still holds its earlier value.

Finally the test reopens the editor on BlackSeaCruise and finds the station's tree node. FindTreeNode and TTreeNode come from the TTreeView header, which the test needs to include. It expects the node's last child to read "Flags not written: levels of PTS_Data edited in the editor since its check". BuildErrorTree adds the mark before any location, velocity or depth children. Reading the last child therefore assumes this station has none of those in the fixture, which is probably so but worth checking. The helpers LeaveRunFlagsOf, EditLevel, CloseEditor and WriteBack are probably fixture methods already; if any is missing, it has to be added alongside this test.